ASCII lowering, case-insensitive comparison and ASCII checks are each written separately in several source files, and the copies differ slightly. Callers should share one helper for each so the behaviour stays consistent. Header lookups and media-type matching must behave exactly as they do now.

This file has its own file-local ascii_lower, which CaseInsensitiveLess uses. It also exports equals_ignoring_case, which the IPC code calls for origin and URL prefix checks and the scheme-to-platform conversion calls to skip the Content-Type header. The IPC file, the IDNA file and the Linux desktop-entry code each carry their own lower, ascii_lower or is_ascii as well. Each copy maps A–Z by offset, and nothing stops them drifting apart. I am moving them all into a shared util ascii header. CaseInsensitiveLess then calls util::ascii_lower, and equals_ignoring_case leaves both this file and its header declaration. Its callers switch to util::equals_ignoring_ascii_case.

I considered keeping equals_ignoring_case as a thin wrapper. I am not doing that, because it would leave two names for the same thing. CaseInsensitiveLess should still order bytes as unsigned after lowering and keep comparing sizes last. Tests should cover mixed-case header lookups, "Content-Type" in any case being skipped, and is_media_type with blanks and mixed case against a lower-case type.